The scanner test still reports its results as bare lowercase fragments: "elle yazıldı", "Test kodu değil, başka bir kod okundu: …", "Okuyucudan kod gelmedi", and a wrong-layout line joined by a colon. The scale messages now use a different form: a short upper-case headline, then full sentences that say what went wrong and what to do next, usually ending with "yeniden test edin". Scanner results should use the same form, so the operator sees the headline first and always gets a concrete next step. Each failure case also needs its own explanation: typed by hand, a different code, only the suffix arrived, or nothing arrived at all.

Today `ScanVerdict` builds `v.message` from string literals inside the scanner code. A slow reading becomes "elle yazıldı". A wrong layout becomes a single clause with a colon before the instruction. An empty reading becomes "Okuyucudan kod gelmedi", and the detail field then carries the only useful difference: "hiçbir karakter gelmedi" or "yalnızca son ek geldi (…)". None of these has the upper-case headline and sentence body that the scale messages in the words module now use. On screen, scanner and scale results therefore look like two different programs, and the empty-reading case hides its real cause in the detail line.

I want each scanner verdict to carry the words-module shape. That means a headline such as KOD ELLE YAZILDI, TEST KODU OKUNMADI, OKUYUCUNUN KLAVYE DÜZENİ YANLIŞ or OKUYUCUDAN KOD GELMEDİ, then a newline, then capitalised sentences with full stops that end in an instruction. I will move the wording into the words module (ScannerTypedByHand, ScannerOnlySuffix, ScannerNothingCame and the others) rather than leave literals in `ScanVerdict`. That keeps every operator-facing sentence in one place, in one style, next to the scale and printer texts. The alternative is to keep local literals and only reformat them, but the wording would then drift from the scale messages again.

The empty reading deserves care. The two cases now differ in the message itself. "Only the suffix came" tells the operator to scan the whole barcode again. "Nothing came" tells them to check the cable. Both share the headline OKUYUCUDAN KOD GELMEDİ. Because the body now carries the cause, the detail can become just the suffix text. The Shift-only row then gets "son ek yok" as its detail where it used to get nothing. `NothingRead`, the timeout verdict, should use the same headline, and its detail stays "30 saniye beklendi". The "other code" message embeds the text that was read, and that text can itself end in a dot, as in "VK*0123çı.". I wrap it in parentheses so the sentence still reads correctly. Turkish upper case matters in headlines like GELMEDİ and FİŞLE TEST ET, so I write them with the dotted capital directly.

Tests that compare the old strings must change. The data-driven table in this test file now compares whole messages. I will build them from small local helpers: `wrongLayout`, `otherCode`, and constants for the by-hand, suffix-only and nothing cases. That keeps each row short and makes a typo in one message fail every row that uses it. The timeout check in `verdicts` should compare only the headline through `headline()`, so it does not depend on the body wording. The window test that counts a slow hand-typed reading as one reading, and the "typed by hand" row of another data table in the same file, looked for "elle yazıldı". They need to look for the headline KOD ELLE YAZILDI instead. The separate test with its own `wrong` and `byHand` strings needs the full new texts. The window row that looks for "klavye düzeni" should still match, because the new wrong-layout body keeps that phrase.

The tests should pin down a few things. The 50 ms row stays Ok, and the 51 ms row and the slow rows stay Warning and get the by-hand text. A product barcode, a partial code, a single character, and Turkish text on a US computer or an unknown layout all get the other-code message naming what was read. A US scanner on a Turkish Q computer gets the wrong-layout message naming both layouts. Enter alone and Shift alone each fail with their own distinct body.

Other callers may still read `v.message` expecting one line, for example a status bar or a printed report. That still needs a look, so they can show `headline()` where space is short.